The console pages have no per-account language choice today, so every user gets the same language whatever they prefer. A logged-in user should be able to pick the language of their pages (Turkish, English, or none meaning the default), have it saved with their account, and see it returned by /api/me so the pages can show it right away. The change should also be recorded in the audit log.

Right now ConsoleGate::me reports only whether accounts are on, the visitor's name and their role. Nothing stores or exposes a language preference. The password endpoint is the closest pattern for a self-service setting, so I'll add a language handler that mirrors it. It refuses with 403 when accounts are off or the visitor isn't known, takes POST only, and reads a small body into a LanguageBody. It saves through accounts_->setLanguage and maps any fault through statusOf. It then records "language changed" with the new value as JSON, using null when the language is cleared. The endpoint also has to be routed in handle, and isAccountPath has to list "/api/language" so it gets the account treatment. me then adds a "language" field, null when the account has none.

Saving to the store alone isn't enough. Logins already held in book_ carry a copy of the account, so /api/me would keep reporting the old value until the next login. I therefore also push the value into book_.setLanguage for this account. The same gap probably exists for logins held on other consoles, and I still need to check how they pick it up. Which language codes are accepted ("tr", "en", empty) is decided by readBody and setLanguage. Tests should cover: a rejected anonymous call, a rejected non-POST, a set followed by /api/me reflecting it, and a clear back to null. I'm also tidying the long lambda in the disable path onto two lines.